Converting tier data to a TextGrid silently drops every tier that has no items. That loses structure users asked for: an annotation template, say empty "words" and "phones" tiers over a known span, comes back with fewer tiers or none at all, and tier positions shift. Empty tiers should be kept in their original order and keep their name and kind. They should span the grid's time range. That range is either the bounds the caller gives or the range inferred from the other tiers' items. A template made only of empty tiers should convert as long as explicit bounds are given.

Right now `TextGrid::from_data` drops tiers whose item list is empty. The existing test says so directly. It feeds "empty1", "same", "empty2", "same" and expects only the two "same" tiers back, with size 2. The grid bounds come either from the `tmin`/`tmax` arguments or from the items. A grid made only of empty tiers with no bounds is rejected with "Time bounds should be non-negative in TextGrid". The cause of the loss is the decision to drop the tiers, not the bounds logic. An empty tier has no items to take bounds from, and removing it was probably the easy way around that.

The fix is to keep every tier in input order and give each empty tier the grid's own `tmin` and `tmax`. I prefer this to inventing bounds for it, like zero-length or 0 to 0. A tier spanning the whole grid is what Praat shows for an empty tier, and it keeps the written file consistent. The order of work matters here. The grid bounds have to be settled first, from the arguments and the non-empty tiers, and only then copied onto the empty tiers. Otherwise an empty tier could feed unset bounds into the min/max inference. The error for a grid of only empty tiers with no bounds should stay as it is, since nothing can be inferred.

The test has to cover the bounds sources separately. With explicit 0.0 and 5.0, the grid and the empty tiers get exactly those. With no bounds, the range is inferred from the items: 0.5 from the interval item, which I move off 0.0 so inference is visible, and 3.0 from a second point I add. With `tmin` of 0.25 given and `tmax` left open, the result mixes the two sources. Each case checks the name, a size of 4, the name order, the kinds of the empty tiers, that their items are empty and `size` is 0, and their bounds.

Running three cases means reusing `data`, so I pass it as an lvalue instead of moving it. That probably works because `from_data` takes the vector by value, but it still needs a look. I also add a template of two empty tiers with bounds 0.0 to 3.0. It should succeed with both tiers present and the second ending at 3.0. Writers and anything that used to assume every tier has items may need a check too.